The app icon and the toolbar icons each hand-build the same vertical two-colour shading: a gradient from top to bottom, an outline pen, a fill, a draw. Every copy repeats that boilerplate, and the copies can drift apart in small ways. The icons should share one way of shading a shape so they stay consistent and are easier to tweak, and each one should look the same as it does now.

Today DrawTelephoneBase in the app-icon code builds a QLinearGradient from the cabinet's top-left to bottom-left, sets two stops, sets an outline pen and draws a rounded rect. DrawDownArrow does the same with hard-coded gradient endpoints (0,2) to (0,33) and then draws its path. In the other icon file, FillShape and DrawRead repeat the pattern. I want one helper in a shared shading header, FillShaded, which takes a painter, a QPainterPath, light and dark colours, an outline colour and a pen width. A small RoundedRect helper turns a rect and radius into a path so the rounded boxes go through the same call. Taking a path rather than adding rect overloads keeps a single entry point. FillShape then becomes a thin wrapper that passes dark.darker(140) and width 1.0.

There is one subtle point. The helper probably spans the gradient over the path's bounding rect, as FillShape did. For the cabinet that matches the old endpoints exactly. For the arrow, the old span was fixed at y 2 to 33, so the result only stays the same if the arrow's bounds cover that range. I still need to check the arrow's earlier points to confirm this. The pen-width argument has to keep 2 for the app icon and 1.0 for the toolbar icons. Once the helper exists, the QLinearGradient includes can go, and QRadialGradient too where nothing else uses it. A test should render each icon before and after the change and compare the pixmaps, so any shift in the gradient span or the outline shows up.